When a burst of DNS queries reaches the local name server, every relay has to open and register its own upstream UDP socket while the burst is being handled. That setup cost sits directly in the path of each query. Answers that are ready also go out one at a time and late. A relay socket whose reader has given up can keep the readiness set busy. The goal is for relay sockets to be ready before queries arrive, for each socket to be reported only once per expected answer, and for answers to go out between batches of ready sockets rather than after the whole burst.

Today the hub hands out tags from a plain counter (`m_nextTag++`), registers each socket with `addToReadinessSet`, and keeps a callback per tag in `m_watchers`. `dispatch` takes ready tags in batches, looks each callback up again (because a callback may close other sockets in the batch), and stops once a batch comes back short. Nothing is prepared ahead of time. Nothing is deferred: a relay socket is opened, bound and registered in the moment a query needs it, and whatever a callback wants to send happens right away inside the callback.

I want a reserve of already opened and registered relay sockets. `prepareFresh` creates the reserve the first time it is called and fills it. `takeFresh` hands one socket out and attaches the caller's callback to that socket's tag. The reserve draws tags from the same counter as `watch`. The platform header says one-shot registration is safe from another thread, so the reserve may use the counter from elsewhere. For that reason `m_nextTag` becomes atomic, and I use relaxed `fetch_add` because only uniqueness matters. These sockets are registered one-shot through `addToReadinessSetOnce`. A socket that waits for a single answer is reported once and then stays quiet until `rearm`. That means a relay that gave up cannot keep the set busy. `rearm` first checks that the tag still has a watcher, so a closed relay is never re-registered.

If a burst empties the reserve, `takeFresh` falls back to opening a socket itself with `bindUdpIPv4(0, 0)`. It registers that socket one-shot under a fresh tag and closes the descriptor again if registration fails. After that the socket is treated like any reserve socket: `closeFresh` drops the watcher and passes the socket to the reserve's `closeLater`, so every relay socket is closed the same way. `takeFresh` always creates the reserve, so `closeFresh` can rely on it existing. The destructor resets the reserve before it closes the set, so pending closes and the filling finish while the set is still valid.

For the answers, I add a notion of a round. `dispatch` marks `m_inRound` around the callbacks of each batch. `runAfterRound` queues work only while a round is running and returns false otherwise, which tells the caller to do the work itself. After each batch, `finishRound` drains the queue, swapping it out repeatedly until it stays empty. Answers collected during one batch can then go out together before the next batch is taken, instead of waiting for the whole burst. On the server side this fits with `sendSoon` and the batched `sendUdpManyIPv4`, with the `readPending` change that reads at most a bounded batch per report, and with the `prepareFresh` call at startup. The epoll backend gains `EPOLLONESHOT` add and `EPOLL_CTL_MOD` rearm. The backend that has no real set keeps returning false.

Tests should check the following. A socket from `takeFresh` is reported once, stays silent until `rearm`, and `rearm` returns false after `closeFresh`. The fallback path works when the reserve is empty, and a registration failure does not leak the descriptor. `runAfterRound` returns false outside `dispatch`. Work queued inside a batch runs after all callbacks of that batch and before the next batch is taken. Tags from `watch` and `takeFresh` never collide. Destroying a hub whose reserve is filled, or still has sockets waiting to close, leaves no descriptors open.